Loading an example on a raw-data page wipes whatever the user had typed into the grid, and there is no way to get it back. The example load should be undoable as one step. Separately, a status-bar notice from one analysis should not linger after the user picks another analysis.

In runExample, a raw-data grid is emptied with clearGrid, and setDataRowCount then sizes it before the example's cells are written. None of this is recorded as a single undoable change, so the user's typed columns are lost. The grid view now keeps an undo history, and it has a scoped Step that gathers every write into one history entry, whether the write goes through the view or straight into gridModel(). Nested steps fold into the outer one. So I open a Step on the grid at the start of the example block, and the clear, resize and fill all become one entry. One "撤销" then restores the typed grid, and "重做" brings the example back. I prefer this to snapshotting the grid myself, because the view already records changes and the chooser state. If nothing differs, no empty step gets pushed.

Notices now reach the status bar, for example when a calculation ends without a report or a paste is cut short. They have to go once the user moves elsewhere, so navigate clears the status bar's message before it applies the item's own status. That needs the QStatusBar include. Tests should pin down that triggering another analysis leaves currentMessage empty, and that after an example click, undo restores the typed model and redo restores the loaded one.